Today the install program makes its pre-checks and then installs the hotfix, all in one step, and the checks can only report a refusal by sending it on the error channel. Nobody can ask what the program would decide for a package and destination without running it. A rehearsal tool needs that answer: whether the install goes ahead, which error code it would send and with what details, where the product and its platform are, the package and installed hotfix versions, whether the installed hotfix is removed first, and which checks ran. The real install must still act on exactly that same decision.

Right now `checkAndInstall` takes a resolved `InstallTarget` and runs the four pre-checks in order: unsupported characters (3), platform present (8), product not running (6), no newer hotfix installed (7). Each check calls `sendError` and returns false when it refuses. Only after the last check does it remove the installed hotfix and run the workflow. Deciding and acting are mixed together, so the only way to learn the decision is to let the program act. A separate copy of the checks for the rehearsal tool would drift away from the real ones.

I want to split this in two. `decideInstall` resolves the target from the two arguments and a register directory, then runs the checks. It only reads, and it logs the same steps. It returns an `InstallDecision` holding the refusal code and details, the bundle, `rcpHome`, both versions, `removesInstalledHotfix`, and the checks in the order they were made. A check that refuses is marked as not passed, and the checks after it are not made. `carryOutInstall` then either sends the recorded code on the error channel, or removes the installed hotfix when the decision says so and runs the workflow. `runPatchApply` becomes the decision followed by carrying it out. The decision should take a register directory rather than the whole `PatchApplyLocations`, because deciding never touches the error or marker locations.

`InstallTarget` also needs the product bundle found by the location rule, so that `resolveInstallTarget` keeps the bundle it already computes. The bundle stays empty when there is no bundle name. The running check computes its bundle again from the destination as resolved, and that bundle goes into the decision when it refuses.

Tests should cover each refusal. The decision should carry the same code and details as the error channel did before, for example the destination plus the bundle name with `.app` when the platform is missing. The list of checks should stop at the refusing check. Deciding must leave the file system unchanged. Carrying out a refusing decision must send that code and install nothing.